Several test files build their own scratch directories under the system temp folder and clean them up by hand. In the MakeDirectory test the name is keyed only to the process id. A failed assertion can also skip the manual cleanup and leave debris behind. I want every test to get a unique scratch directory that is always removed, without repeating the same boilerplate in each file.

Right now `MakeDirectoryTest` builds `root` from `temp_directory_path()` and the pid, calls `remove_all` beforehand, and calls it again at the end. If an `ASSERT` aborts early or the test throws, the final cleanup never runs. The pid-only name could also collide with another run. The fixtures elsewhere do the same job in different ways: random seeds, `random_device`, pid plus test name, and a permission-restoring teardown in the store writer tests. A shared `test::TempDir` already exists in `support/temp_dir.h`, and the race store helper already uses it. Letting its lifetime own the directory is simpler than fixing each variant separately.

Here I make `root` a subdirectory, "made", inside the temp directory, so `MakeDirectory` still has to create parents starting from a path that does not exist. The teardown that chmods owner_all can go away, but only if `TempDir` handles permission-stripped trees. That still needs a look. The demo suite's static directory needs a heap `TempDir` that is deleted in `TearDownTestSuite`.